Today the event database cannot answer which synced files share a given inode, so hard links of one file cannot be found from a local stamp. Rows also keep no local stamp (mtime, ctime, inode). The database should record that stamp per file row, stay compatible with older databases, and let callers look up every path whose stamp names an inode.

The header currently declares the recovery and conflict queries and a `migrateRecoveryLocked` that, per its comment, adds only the recycle origin columns and the conflict table to older databases. The rows will now carry stampMtimeNs, stampCtimeNs and stampInode, which are read and written in getEventInfo and setEventInfo. A database opened from before these columns has to gain them, so I extend the existing migration rather than adding a second one, and I update its comment to match. An unknown stamp is stored as NULL, the same as in rows from before stamps, so old rows read back with an unknown stamp.

I also declare `getPathsByInode`. It returns the paths of file rows whose stamp inode matches, with the leading "/" put back, because the stored path is stripped. The stampInode index in the schema keeps this lookup cheap. Tests should pin the schema with the new index and columns. They should also check that a migrated old database reads back unknown stamps, and that hard-linked rows come back under one inode.